When a node's record is edited outside an update bracket and its siblings are re-sorted, the node's new place among siblings with an equal sort key should follow where it stood before, so nodes do not jump around among equals. Its reported position must also match where it ends up after the move. Nothing guarantees either of these today, and a regression would quietly reorder lists the user is looking at.

DataChanged tells the observers and, outside a bracket, re-sorts the node's siblings. The fixture's automatic key apparently compares only the first character, so "b1", "b2" and "b0" count as equal. What I want to pin down is how ties break: a stable re-sort keeps the edited node in its former relative order. A node that stood after its equals stays after them, and one that stood before stays before. The alternative would be to always put the edited node first or last among equals, as a remove-and-reinsert would. That reorders equal rows on every edit, so I am not doing it.

The test builds a1, b1, c1. It turns c1 into b2, which must land after b1. Then it turns a1 into b0, which must stay ahead of both. Last, it moves a1 to "z" and checks that it goes to the end and that Index(a1) reports 2. That final check matters because sibling positions are cached and are only rewritten on the first question after a sort or removal. A stale cache would still give 0. I am only adding the test here. If it fails, the sort's tie-breaking or the cache invalidation in DataChanged needs a look.